Snapshotting the accepted rows and putting them back walks the table's cursor row by row and copies every row twice. Take also demands that no edit be pending. On large tables this is slow and leaves the UI unresponsive. Snapshot, restore and key lookup should work in place, keep the cursor and views still, and accept a pending edit by posting it.

Right now TAcceptedRows::Take copies the field defs, then runs First/Next across the whole table under TControlsDisabled, calling AppendCopy for each row, and jumps back with a bookmark. Restore empties the table and appends copies from FRows, and it keeps FRows afterwards. LocateKey walks the cursor the same way and restores the bookmark when it finds nothing. Every one of these moves the real cursor. The header comment also makes Take's caller guarantee that no edit is pending.

My plan is to call CheckBrowseMode first so a pending edit gets posted. Take then copies the row list with AppendAllRows. Restore moves the rows into the table with TakeRows and resets FRows, so Held() is false afterwards, and the header has to say so. LocateKey reads TextAt(pos, key->Index()) without moving the cursor, calls ProcessMessages on each row, and moves the cursor once with SetRecNo when it finds a match. Those TMemTable members probably need a look, or adding. I also need to check that TextAt matches the old AsString comparison. Because messages run during the loop, a reentrant edit could change the table partway through. Tests should cover these cases:
- Take with an edit pending posts it.
- The cursor stays put across Take.
- A miss in LocateKey leaves the cursor where it was.
- After Restore, the cursor is on the old key, or at the clamped position.
- After Restore, Held() is false.